The run history only understands the fixed classic field, and it must be shown every generation. It cannot follow a run on a torus, a bounded plane or the unbounded plane. It cannot follow a run that advances many generations per tick and records only every so many. It also never recognises a spaceship: a glider in open space looks like endless evolution. I want the history to take any universe, records any number of generations apart, and still report the exact cycle start and period. In the unbounded plane it should report a pattern that comes back moved, with its displacement. The tests should prove all of this.

Today the test feeds RunHistory a vector of PackedField generations, one append per generation. It checks fate, cycleStart, period, lastGeneration and population(start) against values worked out from the patterns themselves. The hash hook takes a PackedField, and the test swaps in a population-only hash so that false hash matches are exercised. Everything assumes consecutive generations in a single fixed-size field.

The history is being reworked around Universe. It records at arbitrary generations, keeps checkpoints within a byte budget, and has a Moving fate with a displacement() in the unbounded plane. So the test has to move with that API. The hash function now takes a Universe, and the constructor takes a generation limit, a checkpoint budget and the hash. Generations and periods are std::int64_t and populations std::uint64_t, so the comparisons need explicit casts. The existing classic, one-record-per-generation path should stay as it is, because that is how the window records its field. It also still checks lastGeneration.

For the other cases I want a small helper that resets the history on a universe and then advances it by a stride. It appends after each step until the fate leaves Evolving or a last generation is passed. In settles I run the same pattern table several ways. I run the classic field with the real hash and with equal populations, and the classic field 64 generations a record. I run a 120 by 120 bounded plane, copied cell by cell from a ClassicUniverse, 1, 8 and 16 generations a record. One of these has a zero checkpoint budget, so only the first checkpoint exists. The expected start and period must be exact whatever the stride, because the history finds them again from the universes around the repeat. The upper bound for the loop is the first repeat plus stride times (period + 1), so a late detection fails instead of looping. Long runs with the population hash are still skipped because each false match costs a recomputation. I use QVERIFY2 on the fate so the failing run's name shows.

A torus case pins down wrap-around. It is a 10 by 10 torus with a glider plus a lone cell that dies at once, so the cycle starts at 1 with period 40 and population 5. I run it at strides 1, 8, 16 and 64. The same setup with a limit of 30 must end Unsettled at generation 30, which checks the configurable limit.

Moving shapes need an unbounded universe. I don't want the test to depend on a specific unbounded engine, so I write a test-local OpenPlane. It wraps a 256 by 256 GridUniverse, shifts coordinates by half the size, and reports Topology::unbounded(). Its equals compares the wrapped grids, and it forwards clone, render and forEachLiveCell with shifted rectangles. Since it has no shapeHash of its own, how the history compares shapes without position there still needs a look. The glider is mirrored in all four directions, with a stray cell at (-20 * right, -20 * down) that dies. It is run at strides 1, 8, 3 and 16 within 300 generations, which keeps it inside the grid. Each case must report Moving from generation 1 with period 4 and a displacement of (right, down).

Elsewhere, the main window has to show Moving like Oscillating. The population chart's counts become uint64. Other callers of reset and append probably need adapting to the new signatures too.